ASF files are not dumped today: the probe table recognises them but has no parser behind them. The request is to dump ASF files, with each video stream's bitmap header shown the same way as an AVI video format. The Simple Index object should also parse when a short file's index holds only a few entries.

Today the kAsf row in kParserRows has a null factory, so an ASF file is probed but never dumped. Pointing that row at Make<CASFParser> fixes this. An ASF video stream carries a BITMAPINFOHEADER, and AviHeaderDumper::DumpVideoFormat already decodes one. That method is an instance method and takes an AviStreamHeader. It probably also checks the format against the AVI main header held in the model. ASF has no such main header and no strh. Rather than copy the bitmap dumping into the ASF code, I want a static entry point. It builds an empty AviModel and a synthetic header whose type is "vids" and whose handler is the compression word at offset 16, read with WordAt. WordAt should cope when the body is shorter than that.

The Simple Index descriptor also needs fixing. It currently demands 56 bytes, but the fixed fields take 32 bytes and each entry is 6 bytes. A short file with only a few entries can fall under 56 bytes. A test should dump a small ASF with a video stream and check that the codec name comes from the compression field. It should also check that a small simple index parses.